Checking whether an IPv4 address falls inside a large set of ranges is slower than it should be. With tens of thousands of ranges spread across the whole address space, nearly every lookup has to search the index and the ranges, and those searches miss the cache. Many addresses, though, land in a /16 that the set either covers completely or does not touch at all. Those lookups should come back quickly. Every lookup must still give exactly the same answer as today.

Today `IndexedRanges4::holds` returns false if the index is empty. Otherwise it asks `index_.span(a)` for a slice of the sorted ranges and searches that slice for the last range starting at or below the address. That costs the same whether or not the address's /16 is interesting. I want a small table in front of the search that records, for each /16, whether the set holds all of it, none of it, or only some. At two bits per /16 that is 65536 / 4 bytes, about 16 KiB, small enough to stay warm in the cache. Only the "some" case falls through to the existing search. Making `TopIndex` itself smarter would still leave a search for /16s that need none.

I fill the table while constructing from `set_`. For each range, the first /16 counts as whole only if the range starts at its bottom and either continues past it or ends at its top. Every /16 strictly between the first and last is whole. The last /16 is whole only if the range ends at 0xffff within it. I combine marks with OR and choose the encodings so that none is 0, all is 1 and some is 3. That way a "some" OR'd over an "all" stays "some", and when two ranges touch the same /16 the result is "some". Since the ranges are kept apart, a /16 that one range holds whole is never touched by another. A range that sits inside a single /16 gets only its first mark.

The risky spots are the boundaries: ranges that cover exactly one /16, ranges that run one address into the next /16, the end of the space at 0xffffffff, and queries at the first or last address of a /16. The randomised lookup test needs items that are whole /16s, several /16s, or a /16 plus one address. It also needs queries at /16 edges, so that the fast answers are checked against a brute-force look at every item.